Search results order hits within a rank only by airfield kind, larger kinds first, and then by file order. Two airfields of the same kind, such as two large airports matching a name prefix, therefore appear in whatever order the data file happens to list them, and a well-known airport can sit below an obscure one. Within a rank, hits should put larger airfields first and, among airfields of the same kind, the more prominent ones first, with file order breaking any remaining tie. The spelling suggestions should follow the same ordering.

The HitCollector keeps every code hit and, for each later rank, the best hits that the ranks before it leave room for. Within a rank it orders hits by AirfieldKind and then by arrival order. Kept compares the pair of kind and order, so a smaller kind value means a larger airfield, and the heap keeps the worst hit at the front. wants() accepts a non-code hit when there is still room, or when its kind is strictly less than the kind of the front hit, because a later hit has to beat it outright to displace it. worstWanted() walks the ranks from the worst one to kFirstCutRank and asks wants(). The final sort of code hits is a stable sort on the pair of rank and kind. Kind and file order are the only things that break ties, so nothing here can tell a major hub from a minor airfield of the same kind.

I want the collector to compare by a Standing value, which FindHit will now carry. It pairs the kind with a prominence number. Kind still comes first, and among equal kinds the more prominent airfield comes first. The test's reference sort states exactly that. I could teach the collector about prominence directly, but that would spread the comparison across the collector, the suggester and the chunk search. Putting it behind Standing's operator< means every place that compared kinds, the heap order, the strict "before the front" test and the stable sort of code hits, changes only in the type it compares. The pair of standing and order still uses file order as the last tiebreak. Because arrival order is part of the key, the strict inequality in wants() still holds. A later hit with an equal standing must not push out an earlier one.

Callers need the same swap. The chunk search should read a standing from the item with standingOfItem instead of kindOfItem, and keepHit, worstWanted and the Suggester's wouldKeep and keep should all take a Standing. The test helper's find() has to follow, and the comments on FindHit and FindResult should describe the new order. I still need to check how Standing's ordering handles equal prominence, and that standingOfItem returns some sensible prominence for items that have none.

The randomized test should mix kinds and a few prominence values, then feed hits to one collector or to two collectors joined at a random place. Whatever the limit, the result should match a stable sort by rank, then kind ascending, then prominence descending. Ties in prominence and joins in the middle of the file are the cases that would expose a wrong comparison or the wrong strictness in wants().